A locked sample preparation page (during a run) still accepts a paste into the batch, standards and samples tables. A paste adds rows, so the run would measure items nobody prepared. The menu codes should drop paste while the page is locked, and a table command arriving from a toolbar or elsewhere should be refused if the current code does not allow it. Separately, importing a standard or sample list silently treats unreadable or out-of-range cells as missing. Scripts should be able to get a list of what the import found.

Today SetPopupCodes picks the locked or edit code for each grid: kBatchCodeLocked is 24 and kRowsCodeLocked is 56. It then strips kFillDownBit from the standards in blank mode. Both locked codes still carry bit 16, which is paste, so a running page offers paste. The codes only shape the popup, too. HandleMenuCommand acts on whatever command string arrives, so a toolbar shown before the run locked the page can still paste, fill down or add columns.

The fix has two parts. I add a kPasteBit constant of 16 next to kFillDownBit. When mLocked is set, I clear it from all three grids' codes, so the locked codes become 8 for the batch and 40 for the rows tables. I key this on mLocked rather than on the combined `locked` flag. The "without the right" case therefore keeps 24 and 56, which is what the existing test table expects. Second, I add a CommandBit helper that maps a command name to the bit that governs it. Copy maps to 8, Paste to kPasteBit, FillDown and FillDownInc to kFillDownBit, and AddCol, EditCol and DelCol to 128. Matching is case-insensitive, on the part before any '=', trimmed. HandleMenuCommand then beeps and returns when the bit is nonzero and missing from the active grid's PopupCode. Unknown commands map to 0 and pass through unchanged. A table of names is simpler than teaching each branch of HandleMenuCommand about locking. It also keeps the popup and the command path reading one source of truth.

For imports, I want invalid cells marked rather than dropped. So BuildSurface turns on SetValidateCells(true) on each grid's model, which probably makes the model track per-cell validity as the user's own entry does. Validate then walks the cells with CellValid and names the place through CellPlace in the error context, instead of a bare AllCellsValid check. The script methods ImportStandardList and ImportSampleList take an optional second argument. When present, it is bound as an output CStringList and passed down as a pointer; otherwise nullptr. This needs the two import functions and their header declarations to accept that pointer, and ImportList to fill it and mark the bad cells. The position column should also be imported now.

Edge cases: a command like "FillDown=..." must still resolve by its prefix. The blank-mode standards, already without fill down, lose paste too when locked and drop to 8. Callers passing one argument must keep working, hence the size check on the arguments.

Tests should pin the code table: locked 8/40/40, blank locked 8/8/40, editing and no-right unchanged. They should pin the reported code sequence ending 248, 216, 8, 0. They should check that a Paste command on a locked page leaves the row count alone. And an import with a bad value should return findings and a marked cell, while an import without the second argument still works.